The test helper's struct that describes a synthetic level file is called `LevelSpec`. That name reads as a specification or a format description. It really holds the values written into one built level: chunk contents, declared sizes and room fields. It should get a name that says this, used the same way in the benchmark, the fuzz seed generator and the tests.

Today `BuildLevel` takes a `LevelSpec`. It writes the header, compresses `chunk1` and `chunk3` (storing the raw form instead when one is given), and puts the three chunks. It then places the room fields at fixed offsets from E and appends the grid. Every member is a concrete value that ends up in the file, so "spec" misleads readers into thinking it describes the format. `LevelFields` says what it is. The parameter and local variables become `fields`, and the seed generator's vector of them becomes `levels`. Aliasing the old name would leave two names for one thing, so I rename everything outright.

Nothing changes in behaviour. The members, their defaults and the offsets stay as they are. Every user has to follow: the header declaration, the `BuildLevel` definition, the benchmark's `BigLevel`, the seed generator and the reader tests. The existing tests, such as the check that `level.e` is 3534 and the checks on the cell bytes, are enough to confirm this. I should still search the project for any leftover uses of `LevelSpec`.